On Wayland, whatever the program copied to the clipboard disappears when the program exits, because the selection is served by its own connection. Copied text should stay pasteable after the program quits, until another program takes the clipboard, and exit should not be delayed by this.

Today the clipboard class offers the selection and answers paste requests from Service(), writing to reader descriptors that PollFds() lists. All of that lives on the program's Wayland connection, so the offer goes away when the process ends. There is no clipboard-manager protocol to rely on, so I fork at exit. The child inherits the connection and the writers, calls setsid(), points fds 0–2 at /dev/null so it does not hold the terminal's output open, and keeps polling and calling Service() while Owned() is true or writers remain. After that it calls _exit. First, the parent dispatches pending events and flushes, so that nothing half-sent is duplicated. Then it dup3s /dev/null over its copy of the connection fd, so whatever it still sends goes nowhere and its reads see end of file. The call returns the pid, or 0 when the program does not own the clipboard, dispatching fails, or the fork fails. The header needs sys/types.h for pid_t and a forward declaration of WaylandDisplay.

One edge case matters in the child: a provider that never produces bytes would block the loop from ending. So in Service() a writer now gets closed once its deadline passes with no data. Callers should hide their windows before calling. For testing, the test tool gets a mode that puts text on the clipboard, hides its window and prints the keeper's pid. A test should check that the text can still be pasted after the tool exits, and that the keeper exits once another client takes the selection.